The rule that cuts an over-long header text to fit its column is private and changes the text in place, so tests and other callers cannot check it on its own. The cut text should be something a caller can ask for and read back, with painting unchanged. That lets the ".." ending and the minimum length be pinned down directly.

Today ShortenHeader is a private member that takes a QString by reference and a pixel room. If the text already fits in the canvas font, or has fewer than 2 characters, it returns unchanged. Otherwise it swaps the last two characters for "..", then chops one character at a time and moves the dot forward until the text fits or is 3 long. DrawCell calls it for row 0, with room equal to the column width less 12 when the sort arrow shows and less 1 otherwise. The logic is fine. What's wrong is that nothing outside DrawCell can reach it. Going only through rendered images would make the tests depend on pixels.

I'll make it a public FitHeaderText that takes the text by value and returns the result. DrawCell assigns that result back to text, so painting stays the same. I prefer this to only making the old one public: a pure-looking call reads better in a test and keeps the caller's string untouched. The header comment should state the outcome: an ending in "..", at least 3 characters long. Tests should cover text that already fits, texts under 2 characters, and a very narrow room where the 3-character floor holds.